The update check has several gaps. It hands whatever installer name the server gives to the desktop's opener, which may then run a script or launcher. A reply without a usable size, or with a size over the limit, gets no clear explanation to the user. A stalled download only ends at its overall deadline. Temporary files from a killed run stay in the installer folder. A listed program file that simply carries no version information counts as an error. I want only packages and archives offered, refusals explained up front, stalls ended early, leftovers cleaned up and unversioned files treated as version 0.

Today TKVQWebUpdate_V3 writes the installer under a temporary name and renames it when complete. A download ends only on its overall deadline, which follows the announced size (DownloadDeadlineMs). Once the user accepts, the finished file goes to InstallerLauncher, by default OpenWithDesktop. The header documents a few size rules: an update of this version needs a positive UpdFileSize within 1 KB of the download and no larger than kMaxInstallerBytes. A reply that gives no size "offers no download", but nothing says the user is told why. Code 40 currently covers any listed file whose version could not be read.

The biggest concern is the opener. It starts whatever the desktop associates with the file's type, so a name ending in .sh or .desktop could lead to something being run. That breaks the rule that no download is ever run as a program. I could sniff content or MIME types after the download, but that downloads first and depends on the desktop's database. A fixed list of suffixes is simpler: .deb, .rpm, .zip, .tar.gz, .tgz, .tar.xz and .tar.bz2, matched without regard to case, and with the name longer than the suffix so that ".deb" alone does not pass. The check can then refuse by name before asking anything. I'm adding IsPackageOrArchive as a free function so tests can use it. A private Refused(Name, Major) covers both the update and the major-version path. It returns true after showing a box with the reason and setting code 43 (TypeRefused). The same early refusal applies to a missing or oversized UpdFileSize under code 41, so the user gets a reason instead of a silent nothing. Names from the server can be long, so the box shows at most 80 characters and cuts the rest with "...".

Stalls get their own limit, StallWindowMs, defaulting to kStallWindowMs. It is settable, and 0 means no limit, so tests can shorten it. In the HTTP layer a small watcher records a reading each time the received total crosses a KB boundary. It drops all but the newest of the readings that are a minimum's worth or more behind, so the deque stays at a few dozen entries whatever the size. It reports a stall when the transfer has not gained about 1 KB a second over the window, measured from the last reading that far behind or from the start. A stall ends with the existing time-out code, so no new code is needed there.

Leftover temporaries follow the pattern NAME.XXXXXX.part. The next download should remove them, but a second running check may be writing one right now. So each part file is locked (flock) while it is written, and the cleanup skips any it cannot lock. A name matcher checks the dot, six ASCII letters or digits, and the .part ending, so no other files in the folder are touched.

For code 40, a file with no version information becomes version 0. Only a missing or unreadable file, or an entry that names no file of its folder, remains an error.

The existing tests use setup.bin and new.bin, which the new rule now refuses, so they move to .deb. New tests should pin down several things. A .bin name yields 43 with one box, no download and no launch. A missing or oversized size yields 41 with a box before any offer. A trickling server ends with the time-out code once the stall window has passed. An unlocked leftover part file is removed while a locked one stays. Suffix matching ignores case and rejects a bare suffix.